A player who joins a network game with --code keeps no replay of it. Only stages played in the window are kept. Every player should keep the games they play the same way, in the usual replay folder, unless --no-replay is given.

Today run_network_client builds a NetGame from the options and hands it to the LockstepClient. Nothing tells the game where to write a replay, so a networked player keeps nothing. The window path already keeps stages, and the game type under NetGame can already keep replays once given a folder. So the fix is to resolve default_replay_folder() from replay/replay_folder.h and pass it to game.keep_replays_in before the client starts. The folder has to be set before begin. I want the same folder rule the window uses, not a new path passed on the command line.

The edge case is an empty folder, which happens when neither XDG_DATA_HOME nor HOME is set. Then I print a warning to stderr and keep playing without a replay, rather than failing the join. --no-replay skips the folder lookup entirely, and the comment on the option should now cover --code too. LockstepGame probably needs to forward keep_replays_in and take_record_error to its inner Game. A test should play a game with XDG_DATA_HOME pointed at the test folder and check that exactly one replay file appears there. It should also check that --no-replay leaves the folder empty.